The supply check can only load the amplifier with a steady sine, music bursts or a resistor. Users also want the standard test signals: the IHF tone burst, which gives dynamic power, and the FTC rule's sine at Pout / 8. These loads should be selectable by name and parsed like the existing ones. Other code also needs to read numbers written the same way the parameter texts are.

In this file the load kinds the user can name come from kLoadRows. Each row holds the enum value, a short name and English and Russian labels for "sine", "music" and "resistive". The enum is getting IhfBurst and EighthPower, so I add two rows here, "ihf-burst" and "eighth-power". Name lookup, error text and any option lists probably all read from this table, so adding rows is enough and no other branch is needed. The labels match the existing style: "Amplifier with the IHF tone burst" and "Amplifier with a sine at Pout / 8", with Russian versions. Tests should check that both names parse to the right kind and that an unknown name still gives an error.

ParseNumber sits in the anonymous namespace, so other code cannot call it. I expose it through a thin ParseParameterNumber that keeps the same syntax and does no range check. Writing a second parser would let the two accept different inputs, and a thin wrapper avoids that. A test should check that it accepts numbers with the chosen decimal separator and returns nullopt for junk.